The source does not match the project's formatting style. An include is out of alphabetical order, and some lines run past the column limit. Formatting the code consistently keeps formatter checks quiet and keeps future diffs limited to real changes. Behaviour must not change.

In this file, `<fcntl.h>` sits after `<fnmatch.h>`, which breaks the alphabetical order that the other system includes follow. In `IdentityOf`, the assignment to `identity.modifiedNs`, which joins `st_mtim.tv_sec` scaled by 1000000000 with `tv_nsec`, is one long line, and it is probably over the column limit the formatter enforces. The other files in the same pass have the same kinds of problems: long enums, a long `lower_bound` call, one-line `case` returns, and trailing comments aligned with two spaces. So this looks like a style sweep and not a fix to logic.

My plan is to move `<fcntl.h>` so it comes before `<filesystem>`, and to break the `modifiedNs` assignment after the `=`. I will not touch the expression itself. The cast, the multiplier and the operand order stay exactly as they are, so the overflow and signedness behaviour cannot change. Reordering system headers has no effect on what they declare here. No test should change. The existing tests should pass unchanged, and a formatter check should report this file as clean.